When more log files are added to those already shown, a file that is already open can come in again under another path, for example through a link or a ".." segment. It then appears twice in the merged view. Adding files should keep the files already shown in order, append only the new ones, and count the same file once whatever path names it.

The merged log is built from a list of source paths (MergedLogFile::build takes a QStringList). Nothing here decides which paths make up that list when the user adds files to a view that already has some. A plain string comparison would miss the same file reached through a symlink or a relative path. So I want a free function that takes the shown list and the added list and returns the shown ones first, then each added path whose identity is not yet among them. The caller keeps the path it was given, so messages still show the name the user chose.

For identity I use QFileInfo::canonicalFilePath. That resolves links and "..", but it returns empty for a missing file. In that case I fall back to absoluteFilePath, so a missing file still stays in the list and fails later with its name. Duplicates within the added list collapse too. A linear contains is fine for a handful of files.

Tests should pin down the order, a link and a ".." path to an already-shown file, a missing file kept once, and repeats within the added list. The call site still needs a look.